Time limits in the COIN branch-and-bound are unreliable. The search's simplex solves are not bounded by the deadline unless a separate call asks for it. When Clp's own wall-clock limit does cut a node solve short, nothing records that it happened. Cbc can then take that node as infeasible and report the whole search as optimal or infeasible, even though the clock stopped it. A time-limited solve should report TimeLimit whenever the deadline stopped any part of it. Bounding a lone Clp model with no limit should also clear any earlier limit, so callers need no special case for that.

Today `Bound(CbcModel&)` only turns on elapsed time and sets Cbc's maximum seconds. `Bound(OsiClpSolverInterface&)` sets Clp's maximum wall seconds, and only when the limit is `Limited()`. After the root solve, `SolveRoot` switches Clp's wall limit off before bounding the search. The search's simplex solves get a limit only through `BoundEverySolve`, which re-bounds both Cbc and Clp. The root cause is that a simplex solve stopped by Clp's wall limit inside Cbc leaves no trace the search can see. Cbc takes the cut-short solve as an infeasible node and may then call the search optimal or infeasible. Since `CoinStatus::Of` checks `isProvenOptimal()` before `isSecondsLimitReached()`, that wrong verdict comes out as the answer.

So I want the stop recorded where the status code can read it. I'll use an event handler on Cbc and one on the Clp model behind `cbc.solver()`, sharing one `shared_ptr<bool>` flag. `CoinStatus::Of(CbcModel)` will check that flag before anything else. Clp's own wall limit stays permanently at -1 so that it can never stop a solve silently. A solve that an event handler stops ends with Clp status 5, so `CoinStatus::Of(OsiClpSolverInterface)` has to treat 5 as well as 3 as Stopped. `passInEventHandler` copies the handler and Cbc clones it further. I'm relying on a prepare-for-clone step to keep the copies tied to the flag; I should check that this holds through Cbc's solver copies, which is what the old comment warned about. When a handler is already installed, I re-aim it instead of passing in a new one, so repeated bounding doesn't stack handlers.

The edge cases follow from that. With no limit, `Bound(cbc)` still returns early and installs nothing. `Bound(clp)` with no limit re-aims an existing handler at an empty deadline with a null flag, so an earlier limit is taken away. If no handler exists, it returns without installing one. That lets the Aba LP code drop its local `bound` helper and call `limit.Bound` directly. `BoundEverySolve` goes away, and `SolveRoot` no longer needs to clear the wall limit itself. Callers of `BoundEverySolve` elsewhere still need a look.

The tests should pin down a few things. A limited `Bound(cbc)` installs both handlers. An unlimited one leaves Cbc without a handler. `Bound(clp)` installs the simplex handler. After `SolveRoot`, both handlers are present exactly when the limit is finite. A separate test should probably confirm that an unlimited bound disarms an existing handler.